The lookup popup that opens under a lookup edit lands in the wrong place on multi-monitor setups and near screen edges. Today it is placed as if there were a single screen starting at the origin. On a second monitor to the right, or on a screen with a panel along its top, it can open on the wrong screen, off the left edge, or under the panel. Some window managers also show it where it stood last time instead of where it was put. The popup should open beside its edit, wholly on that edit's usable screen area, frame included.

Right now TogglePopup takes m_edit->screen(), reads its size(), and passes that QSize to LookupPopupPosition together with the widget's size(). The helper then treats the screen as running from 0 to width and 0 to height. It clamps the right side against screenSize.width(), falls back to 1 when the popup is too wide, and flips above the edit when the bottom would overflow. Because only a size goes in, a second screen at x=1024 or a work area that starts at y=30 cannot be described. Worse, the edit's screen() and the point where the popup actually appears can differ. The size used is also the client size, not the framed window's.

I'll change the helper to take a QRect and work in that rectangle's coordinates. The right-edge check moves to screen.left() + screen.width(), and the too-wide fallback becomes screen.left() + 1. Left is also clamped up to screen.left(), so an edit sticking out past the screen's left still gets a popup that starts on the screen. Top gets the same treatment: the above-the-edit choice can go negative on a short screen, so it is clamped to screen.top(). For the rectangle itself I'll use availableGeometry() of QGuiApplication::screenAt() at the edit's bottom-left corner, falling back to the edit's screen and then to 1024x768. The popup size becomes frameGeometry().size().

The frame is unknown until the window is mapped, and some window managers place the window at its old spot. Computing the position once is therefore not enough. I'll put the calculation in PositionAtEdit() and override moveEvent. While the popup is visible, it moves itself back to the wanted point if it has drifted, but only m_placings times, starting at 3. Capping the count matters: a window manager that keeps fighting, or a frame that changes the wanted point each time, must not cause an endless move loop. The alternative of a single-shot timer after show would be racy and guesswork about timing. Reacting to the real moves is more direct.

The header needs the new signature and its comment updated to mention the frame and the left/top bounds. It also needs the moveEvent override, the private PositionAtEdit, and the m_placings member. Callers of LookupPopupPosition elsewhere probably still need a look for the QSize-to-QRect switch. I'll add <algorithm> for std::max.

The existing positioning tests should gain a screen column and keep their expected values on a 0,0,1024,768 screen. New rows should pin down a short screen where the popup clamps to its top, a second screen at 1024,30 with a right-edge case, and an edit left of that screen's edge. The too-wide check becomes screen.left() + 1 relative to whatever screen the row uses.